The auto-play tests reach straight into the game's internals: the account, the controls and the in-memory history record strings. This blocks the game object from hiding those members. The tests should drive and observe the game only through its public surface: money state, credit top-up, the main window's flow controls and the played-game history. Their scenarios must stay the same.

Today the fixture's GameNumber() reads TheGame().account.State().gameNumber. The records test puts in credits with g.game.account.PutIn. It stops auto play via g.game.controls.autoPlayButton and gathers the history from g.game.historyInMemory.Records() as raw strings. All of that depends on public data members that are moving behind accessors. Money state now comes from Money(), credits go in through AddCredits (which probably also shows the account, since the helpers no longer call ShowAccount), and the controls belong to mainWindow.FlowControls(). History now yields PlayedGame values through History().Games(), so I format each one with FormatPlayedGame before joining. I keep the trailing newline per record so the comparison text keeps the same shape.

This file is one of several. The shared fixture, the flow tests, the pixel tests and the benchmark all move to the same accessors. The test still has to show that limits that are never reached leave the records unchanged. The formatted played games must match what the old record strings held, or the comparison between runs becomes meaningless. That formatting is worth checking.